When every connection slot is held, a single UDP datagram can take the slot of a TCP connection belonging to whichever address holds the most. Its source address can be forged, so anyone can send a stream of datagrams from made-up sources and cut one live download after another. The cut client reconnects, wins the slot back, and the next forged datagram cuts it again. A new UDP flow should never cut a TCP connection that moved data in the last 10 seconds; its datagram is dropped instead. TCP newcomers should keep today's behaviour.

Today `SlotToFree` works out which address holds the most slots when the table is full. If the newcomer's address would not then hold the most itself, it returns `IdlestOfTheMost(holders, all, false)`. That is the idlest connection of the top address, chosen without asking whether it is busy. The `flow` flag only matters further down, where a TCP newcomer takes a flow's slot first. So a new UDP flow from an address that holds nothing can stop the idlest connection of, say, one of two addresses each running `kHalf` downloads. "Idlest" among 250 active downloads is still an active download.

The cause is that a datagram is the cheapest way to claim a slot, and its sender cannot be trusted. That asymmetry is fine for TCP newcomers, which have to complete a handshake, so I leave their path alone. For a new flow, after the existing refusal check, I keep the result when `flow` is false or when `idlest < 0`. A -1 still means "nothing cuttable, take it in over the ceiling". Otherwise I look for the idlest connection of a top address that is quiet: its `lastActive` lies before a cut-off. If none is quiet, I return nullopt, so the datagram is dropped rather than a download cut.

Idle time alone is not enough. A connection that was just made, and has moved nothing yet, has a recent `lastActive` even though it carries no download. That would make freshly opened idle connections uncuttable. So `SlotHolder` gains a `moved` flag, defaulting to true, and a holder is quiet if it never moved or moved before the cut-off. `Holders` fills the flag by comparing `LastActive` with `StartTick`. I should confirm that `LastActive` starts out equal to `StartTick`, otherwise the comparison means nothing. A control connection counts as moved if it or its `Child` data channel did, which matches how `active` already takes the later of the two.

The cut-off is passed in as `busySince` rather than read inside `SlotToFree`. That keeps the function pure and lets tests use a fixed value like 1000 instead of the clock. `FreeSlotFor` computes it as `PerfCounter() - kBusySeconds * PerfFrequency`, with `kBusySeconds` set to 10. The comparison is strict: `lastActive < busySince` is quiet, so activity at exactly the cut-off counts as busy. The header comment should say the same. I considered refusing every new flow once the table is full. That would starve legitimate UDP whenever the top address is simply idle, so I only refuse when the only candidates are busy. The quiet filter reuses `Idlest`, which probably still skips holders that are not `cuttable`, as the existing test of an unstoppable idler suggests. The filter does not exclude flows, so a quiet flow of the top address can still go.

Other work follows. The declaration in the header gains the new parameter and a sentence about it. The file-level comment should mention the 10 s rule. The `moved` field needs a comment, and every caller of `SlotToFree` must pass `busySince`. In the tests, the helper that builds a table needs a way to mark groups silent.

The tests should pin down five cases:
- Two addresses level at `kHalf` recent downloads: a new flow from a third address is refused, while a TCP newcomer still takes one of the first address.
- One connection quiet since long before the cut-off: a new flow takes it.
- A whole group that is recent but silent: a new flow can take from it.
- A table mixing an idlest-but-recently-moved connection with a later, never-moved one: a flow picks the never-moved one and a TCP newcomer picks the idlest.
- The existing cases, now given the extra argument, keep their results.